Several test sources no longer match the project's formatter output. The custom codon table tests, for example, have a one-line helper and parameter lists that are wrapped differently from what the formatter produces. As a result, a format check on these files reports differences, and any later edit mixes real changes with unrelated rewrapping. These test files should be brought into line with the configured style so the check is clean and future diffs show only meaningful edits. Test behaviour, parameter values and their order must stay exactly as they are.

In this test file the `texts` helper, which turns a possibly null `CodonList` pointer into a vector of string views, is written on a single line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `SymbolLookupTest` wraps its `testing::Values` arguments at a different point from where the formatter would break them. The `ValidSymbolListTest` instantiation opens with a bare parenthesis and hangs its arguments on a short indent instead of aligning them after the opening parenthesis. None of this is a bug. The code simply disagrees with the configured style, so running the formatter over the file produces churn.

I want the whole file to read exactly as the formatter emits it. That means expanding `texts` into a braced body with its return statement on its own line. The symbol list for `SymbolLookupTest` gets rewrapped so the line before `U'\x20AC'` fits. The `ValidSymbolListTest` arguments get aligned after `INSTANTIATE_TEST_SUITE_P(`, and the long four-code-point `SymbolListCase`, whose initializer and expected string no longer fit together, is split across lines. I prefer matching the tool's output to hand-tuning a layout I find nicer. A hand layout would be undone by the next format pass and would keep the check failing.

The same treatment applies to the other test sources that drift from the style. That covers the trim and UTF-8 validity cases, the error-block tests and the sequence-inconsistency report tests. In the report tests the include of the codon table header sits out of sorted order and needs to move after the diagnostics include. Where adjacent string literals such as `"\xE2\x80\x8B" "a\xE2\x80\x8B"` are split onto separate lines, the concatenation stays the same bytes. The split matters because it keeps a hex escape from swallowing the following `a`. I need to keep each literal piece intact when rewrapping.

Nothing here needs a new test. What must hold is that every parameterised suite instantiates the same values in the same order, with identical expected strings. Symbol order matters in particular, including the escaped UTF-8 in `"\xC2\x80, \xDF\xBF, \xE2\x82\xAC, \xF0\x9F\x98\x80"`. The existing tests should pass unchanged, and a second formatter run over these files should report nothing to change.